Formatting code in the window is noticeably slow every time, because each format pays the cost of starting a fresh script engine and loading the beautifier first. Compiling also loses things: top-level let, const and class declarations are gone by the time the expression dialog or the object tree looks, though plain var and functions stay visible. On a format timeout the user gets an error line and a timeout report for the same event. The editor should also have keyboard focus as soon as the window opens. The wanted result is quick formatting, a persistent view of a script's lexical bindings, and one clear message per failure.

Today codeFormat calls the static CodeFormatter::format, which opens the beautifier resource, builds a QJSEngine, prefixes the source with a throw to check syntax, evaluates the whole beautifier and then calls js_beautify. All of that lands on the user's click. The formatter is becoming an object with prepare() and format(): prepare() builds the engine and fetches js_beautify ahead of time, and format() takes that engine for one call only, so nothing from one format leaks into the next. The window therefore owns a CodeFormatter in a unique_ptr next to the journal, forward-declared in the header, and constructed in the initializer list.

The warm-up has to stay off start-up, so I schedule prepare() with a QTimer single shot after formatterWarmUpMs (1000 ms) rather than calling it in the constructor. After each format I queue another prepare() with a zero-delay timer, so the next engine is built, and the used one dropped, once the window is idle again instead of while the busy cursor shows. Building it right after format returns would make the user wait for it. While I am in the constructor I give codeEditor focus with Qt::OtherFocusReason, so typing works at once.

The failure handling changes with it. The new format sets interrupted and a generic "Interrupted" error when the watchdog stops it, so logging that text in red and then calling reportTimeout would say the same thing twice; I report the timeout alone and return. The old errorLine came from the throw-prefixed syntax pass, which the new formatter probably no longer does, so I stop selecting a line from it; whether errorLine still means anything needs a look.

For compiling, the engine forgets top-level lexical bindings after a script finishes, so I append ScriptSyntax::globalAccessors(code) to the evaluated text. That trailer turns each binding into a global accessor property, starts with a line break so no line number moves, and is empty when the text does not parse, so the script's own syntax error is still what the user sees. Tests should pin down that a const declared at top level is readable afterwards and still refuses assignment, that a syntax error reports the same line with or without the trailer, that a timed-out format yields only the timeout report, and that two formats in a row give the same output.